A posted bankruptcy payment has no test for the state it leaves on the case row. After a payment is saved, the row should show ACTION "PAY" under the request's message key as Theme. It should have a payment count of 1, hold the posted receipt as the last receipt number, and have the F-receipt and fund fields cleared. The dialog should close, and every number drawn except the kept receipt should go back to the pool. This matters because a leaked number or a stale fund field would quietly corrupt later payments.

The existing test in PaymentTest checks what the request carries and that the case was read, with Theme still null on the read row. Nothing checks what the row holds once the payment is written back. I want a test that moves to the first row of `cases` and checks ACTION, Theme equal to `request().messageKey`, PYMT_CNT of 1 and LST_RCPT_NBR equal to `receipt`. It should also check that FRCPT_NBR, FUND_RFRNC_NBR and FUND_AMT are null. I loop over those three names and stream each one into the failure message so a failing field is named. It should also check that the row is flagged Modified, not left in an edit mode, that the dialog is hidden with `PmtReceiptNbr` set to the receipt, and that the status line reads "Paying Bankruptcy Case 2020BK0001 ...".

The harder part is number accounting. Checking only that the receipt was posted would miss numbers the dialog draws and never returns. So I call `dialog->Unload()` and then ask the back end three things. The kept receipt must not be back in the pool. Draws minus returns on "R" must be exactly one. Draws and returns on "F" must be equal. I count instead of listing exact numbers so the test does not depend on how many numbers the dialog draws along the way. The last check is that the reporter logged no errors. Streaming `errors.front()` is only reached when the list is non-empty, which is exactly when the check fails. If any of these checks fail, the save path itself probably needs fixing as well.